When another user who can write to a group-shared installation renames the installation folder during a run and puts a link or a folder of their own at its name, the run's later file work follows the name. Files are created, removed, renamed or rewritten in that other folder, and removing the installation folder at the end removes whatever the name now leads to. A run should keep working in the folder it started with, wherever that folder has been moved. If a folder cannot be trusted to be the run's own, nothing should be done below it. Copies that root makes from files outside the installation should not follow links on the way to them.

Today `reachFolder` walks from the root by its path. If the thread's cached last folder can be reused, it starts from that. Otherwise it calls `open(root)` again. `confinedStillThere` checks the cached folder by calling `fstatat` on `confinedLevel(root, names)` from `AT_FDCWD`, and for the root itself it follows a link. So every fresh walk, and every check of the cache, trusts what the root's name leads to at that moment. The walk below the root refuses links, but the root is never fixed. A rename of the root plus a link at its old name moves the whole confined area somewhere else between two acts of one run.

The fix is to open the root once and walk from that descriptor for the rest of the run. I also considered another approach: keep opening by path and compare device and inode with a value recorded at the start. That would only detect the swap. The acts would still need a folder to work in, and the held descriptor is that folder. So I keep a process-wide list of held roots, each with a shared `ConfinedFolderHold`, guarded by a `QMutex`. Several threads walk, and the privileged helper holds folders its clients name. An atomic count lets a process that holds nothing skip the lock on every walk. The thread cache gains the root's hold (`rootFolder`). A cached folder is reused only when it came from the same hold, so a new run or a released root never reuses an old walk. When the cache is checked below a held root, `fstatat` starts from the held descriptor, never from the root's path. For the root itself, the check is identity with the hold.

There are several edge cases. The root may not exist yet when the run starts, because the installer creates it. In that case `hold` records an entry with no folder. The first walk that opens the root adopts its descriptor, and if two walks race, the first one wins and the other uses the same folder. Holding a root again keeps the existing folder unless that folder has been unlinked (`st_nlink == 0`); then it reopens the root. A root whose current folder is known not to be the run's can be marked refused. Walks below it then fail as `outside`. `release` drops the entry and clears this thread's cache. Other threads' caches fall out on their next walk because their `rootFolder` no longer matches.

Removing the root itself needs its own path, because `removeDir` normally reaches the entry by name. For a held root, I find the folder's current name through `/proc/self/fd`, open its parent, and check that the name there is still a directory with the held device and inode. Only then does `unlinkat` with `AT_REMOVEDIR` run. An unlinked folder gives `ENOENT`, and the top of the filesystem gives `EBUSY`. A refused root reports that the folder is no longer the run's.

Callers also need a way to ask whether a path is still the held folder, and whether the held root contains the program that is running (compared with `/proc/self/exe`). The run and the maintenance-record check probably use these before acting. In `copy`, a source outside the root is read directly when not running as root. As root, it is reached again from `/`, so no link on its way is followed.

Tests should hold a folder, rename it away, put a link to another folder at its name, and then create, remove, make folders, rename, and remove the emptied folder itself. Each act must land in the moved folder, and the other folder's entries must stay unchanged. A run-level test should make the installation group-shared and let another group member swap it during an undo.